The JACK transport tests are flaky on a slow or loaded server. They send into connections that may not be up yet. They cover for this with retry loops and fixed waits, and they prove that nothing arrived by waiting a short while and seeing silence. Such tests pass or fail on timing instead of on behaviour, and the silence checks can pass for the wrong reason. I want every test to wait until its links are really connected before sending. Each "nothing came back" check should be proved by something positive, so results do not depend on how fast the machine is.

Today the fixture's SetUp skips with a hand-written GTEST_SKIP when JackEnv::available() is false. startWithUnit writes the port settings and calls Initialize_Midi_OSX, then returns at once. The tests send straight away. FindsSavedPortsByNameAndLeavesItsOwnOut carries a comment saying a fresh connection can miss a message on a starved server, so it repeats Dump_Reqest and Poll up to five times, pumping four seconds each round. SysexFromAnotherProgramReachesTheUnit ends by expecting reader.waitReceived(1, 200ms) to be false, which only shows that nothing came within 200 ms.

The cause is that a JACK connection only exists once the server has processed it. Sending earlier can lose the message, and the retry loop hides that. When I can wait on the real connection state, the retry loop becomes one send and one pumpUntil. The timing waits go away.

So the fixture should block on the links. After initialisation, startWithUnit asserts unit->waitLinked(), which uses JackWatch to wait until the unit's input and output ports are both connected. The ports-by-name test has no retry loop now: it waits for the link, sends Dump_Reqest once, polls, and expects pumpUntil to see both the dump and the identity reply. ControllerKeyboardReachesTheUnit also depends on the keyboard's output being connected to us, which waitLinked does not cover. I wait for it with JackWatch::get()->waitConnected(keyboard.outputPortName()) before opening the reader. The skip goes through VX_REQUIRE_JACK() so every JACK fixture reports the same way. The editor fixture, the JackLinks test and the SimUnit round trip get the same kind of treatment in their own files.

For the negative check I prefer a marker over a longer wait, since a longer timeout only makes the false pass rarer. After the foreign sysex, I send a CC of our own (Send_CC on 0xB0, controller 83, value 127). That message is copied to the virtual output, so it travels the same path as anything wrongly forwarded. If the reader's first and only message is B0537F, then nothing from the other program went out ahead of it. This assumes messages on that path stay in order, which a single JACK port should give, and it relies on the CC being one we really copy. The earlier unitHeard check already shows B05300 reaching the unit, so that path is in use. The reader's wait uses kPatience, which is a bound on success, not a measure of silence.

Edge cases: waitLinked depends on m_ok and on JackWatch existing, so a missing watcher gives a clear assertion failure instead of a hang. The keyboard wait has to come after startWithUnit, because that is when the module makes the link. In the ports test I call waitLinked again even though startWithUnit already did. It costs almost nothing and keeps that test readable on its own.

What the tests should pin down: the dump and identity reply arrive after exactly one request, the keyboard's notes reach the unit once connected, and the reader hears only our marker CC after a foreign sysex. None of these should depend on a fixed sleep.